The control, window and timer names in the code still use the old form-designer style: mnuErrPop, mnuTokenCmd, frmTokenCmd, txtTokenCmd, cmdOK, Timer1, StartUpFormLayout, TaskTray, and so on. They say almost nothing about what each item does, and they make the tests and the click dispatch hard to read. I want every control, menu item, window, layout and timer to have a name that describes its purpose. Behaviour, captions and the settings keys written to the ini file must not change. The token-login and token-command-window tests need to follow the new names.

Right now the application routes clicks by old designer identifiers. App::Click switches on ctl::Command1, ctl::mnuConfig, ctl::mnuErrPop, ctl::mnuTokenCmd and others, and hands each one to a handler named after its control, such as mnuTokenCmd_Click. The tray wrapper is clsTaskTray of type TaskTray. The layout that declares the main window's controls is StartUpFormLayout. The token command dialog is frmTokenCmd, with txtTokenCmd, cmdOK and cmdCancel. The check timer is registered as "Timer1". None of these say what the thing does. That is the whole problem: nothing is broken, but every reader has to translate.

I'm renaming by role. Menu items get the action they perform or the option they toggle: ShowErrors, OpenTokenCommand, OnceOnly, RestoreTitles, AnnounceZero, UnderMouse, NotifyDesktop, OptionMenu, Pause, CheckNow, Exit. The handlers become verbs like toggleShowErrors and openTokenCommand. The layout becomes SettingsWindowLayout, the tray class becomes TrayIcon held in trayIcon_, the dialog becomes TokenCommandWindow with CommandBox, OkButton and CancelButton, and the timer is named "check timer". I also considered leaving the old names and adding an alias table. I'm not doing that, because two names for one control would make things worse. The ids are only referenced in source, so a straight rename is cleanest.

The ini side must stay exactly as it is. The option toggles still write under CHECKONCE, TitleCallBack, ZEROCHECK, ONMOUSE and IGNOREERR. The token command still lives under [USERINFO] TOKENCMD. Those names are on-disk data in users' files. Menu captions such as "OAuth2 トークンコマンド…" and the window caption "OAuth2 トークンコマンド" stay unchanged too. Only the internal names move. The ini helper is part of this as well: iniBas with WriteIni becomes SettingsStore with write, and ToggleOption follows it.

In this test file, the token-login tests set the error mark through ctl::ShowErrors. They disable and query the timer by its new registered name "check timer". The fake UI looks up the dialog form by "TokenCommandWindow", so the dialog has to register under exactly that name, otherwise open() dereferences a null form. The window tests use the CommandBox, OkButton and CancelButton ids throughout.

The menu-order test is the one that pins the naming most tightly. It collects children of ctl::OptionMenu from SettingsWindowLayout in declaration order and checks the first twelve. The separators "none" and "none2" were names in that list, and they need real names too, so I call them OptionMenuSeparator1 and OptionMenuSeparator2. The expected sequence runs OpenSoundSettings, OnceOnly, OpenTitleLabels, RestoreTitles, AnnounceZero, UnderMouse, the first separator, CheckServer, ShowErrors, the second separator, OpenTokenCommand, NotifyDesktop. That order must match the layout exactly. The same test keeps checking that OpenTokenCommand's caption ends in the ellipsis.

Other places need the same treatment. The menu-command tests switch to the new ids and the "check timer" name. The App dispatch and its includes change to SettingsWindowLayout.h and TrayIcon.h, and the menu commands file takes the dialog headers AboutWindow, SoundSettingsWindow, TitleLabelsWindow and TokenCommandWindow. Wherever "Timer1" or a window name is registered with the fake, that registration probably changes too, and that needs a look. The tests should still prove the same behaviour: the token never appears, failures show a message only when ShowErrors is marked, the check timer is turned back on, and a refused write keeps the window open.